The big LTC readout window reaches for process-wide singletons whenever it needs something. That covers stored preferences, the notification hub, the timecode manager and the list of channel strips. Because of this it cannot be built against a fake timecode source or a throwaway preferences store, and it cannot be tested in isolation. The same pattern runs through the other lockable panels. The window should get its collaborators from whoever creates it. Its behaviour must not change: font-size restore and clamping, the always-on-top setting, channel selection, and the timecode display all stay as they are.

Right now BigLTCViewController takes only a parent widget and passes it straight to LockableViewController. Everywhere else in the class it calls a global. UserDefaults::standardUserDefaults() reads and writes the font size and the on-top flag. NotificationCenter::defaultCenter() is used to watch kChannelStripsEditedNotification. LTCManager::sharedInstance() serves both the timer callback and the channel selection. ChannelStripManager::channelStripControllers() is used to fill the channel popup and to resolve a csID. None of these can be swapped out, so a test would have to mutate real shared state and hope nothing else touches it.

My plan is to pass one bundle of services, a PanelServices, into the constructor and keep a copy in services_. The other panels I'm reworking get the same treatment: MicCheckViewController, PlayerListViewController and SnapshotSelectorViewController. One bundle is better than a separate parameter for each collaborator. Each panel needs a different subset, and a shared struct keeps the constructors uniform and keeps the call sites from drifting. LockableViewController also needs to stop finding the notification center and the user settings for itself. So the constructor will forward services.center and services.settings to it, and the base class constructor has to change to accept them. That change lives in another file and I still need to check it.

Inside this class the edits are mechanical and each call site maps one-to-one. In viewWillAppear, viewDidDisappear, alwaysOnTopChanged and updateWindowLevel, defaults access goes through services_.defaults. The strips-edited observer registers on services_.center, and the returned token still sits in stripsEdited_ and is still reset on disappear. In callback, chooseCS, channelChanged and viewDidAppear, timecode access goes through services_.timecode. The strip iteration uses services_.strips.controllers(). Everything else must stay exactly as it is. The font size falls back to kDefaultFontSize unless the stored value is an integer between kMinStoredFontSize and kMaxStoredFontSize inclusive. A negative tcCSIndex still maps to 0. With csID 0, chooseCS still picks the first strip whose wireless name is kTimecodeWirelessName. It still writes chosenCSID_.value_or(0) back to the manager.

The main hazard is lifetime. services_ holds references, so the objects behind it have to outlive the window. The timer and the observer lambda both capture this and reach through services_, which means stop() and the observer reset on disappear matter just as much as before. I also need to decide whether services_ is a reference or a copy of the struct. The struct's members are probably references, so a copy is cheap, and it doesn't depend on the caller keeping its particular bundle object alive. Every place that constructs these panels has to change too: wherever BigLTCViewController is created, and SnapshotSelectorViewController::shownOrNew, which now has to pass the services through.

A few helpers don't touch services at all: WindowFrameAutosave, and ChatManager::uuid() in the mic-check panel. I'll leave them alone for now rather than widen this change.

For tests, I want to build the controller with an in-memory defaults store, a stub timecode manager and a strip registry of my own. The cases I care about are these. A stored font size inside the bounds is used, and one outside the bounds falls back to the default. viewDidDisappear writes fontSize_ back to the injected defaults and not the global store. With a negative tcCSIndex, the first timecode-named strip is chosen and setTcCSIndex receives its csID. When no strip matches, 0 is sent. Posting the strips-edited notification on the injected center refreshes the popup while the window is shown, and does nothing after it disappears.